Night mode dims only the primary monitor. Anyone with a second or third screen still gets full brightness there, which defeats the point of the overlay. Every further monitor should be covered in the same colour and at the same dimness as the primary. Moving the brightness slider or picking a new colour in the settings window should change all screens at once, and exiting should leave nothing behind.

The overlay is now getting companion layers on the other monitors. They are owned by the program next to the forms, so the settings form has to keep them in step. In Form_MouseMove, when the slider drags, the code computes mdl.bytLig and applies it only to frmNight through SetLayeredAlpha. lbColor_Click sets only lbColor's and frmNight's back colour. I'll push the same alpha and colour into program_.screens right after each of those calls, so every layer follows in the same gesture. The test should check that a companion's alpha and BackColor match after a slider drag and after a colour pick.

cmdExit_Click currently does the shutdown itself: it saves settings, deletes the tray icon and ends the host directly, with no unload running. Now there are companion windows as well, and that sequence belongs in one place that knows the whole program. So I'll hand it to a Program::TurnOff that takes the chosen colour. I need to confirm that it still writes "intLig" and then "lngColor" and still removes the icon before ending. The companions probably need no teardown there, because the process ends at once.